Identifier and SHA-256 hex checks are written more than once. The presentation code uses its own isIdentifier and isDigest. The original-copy code uses isIdentifier and isHex64 from its own form header. Nothing guarantees that these agree, so a project ID or digest could pass in one subsystem and fail in another. I want one shared definition of "identifier" and "SHA-256 hex string" that every wire-format validator uses. A value should then be accepted or rejected the same way everywhere, and any tightening only needs to happen in one place.

Today the manifest validation in checkHeader checks m.identity.projectId, profileId and signingKeyId with isIdentifier. It checks controlContractId and compilerDigest with isDigest. indexArtifacts checks each artifact's sha256 with isDigest. These helpers come from core/presentation/patterns.hpp. Original-copy validation uses the same-named isIdentifier and an isHex64 from its own form header. That gives two families of predicates that probably mean the same thing but can drift apart.

I'll have each call site use wirepatterns::identifierPattern.matches and wirepatterns::sha256Pattern.matches from a shared core/wirepatterns/patterns.hpp. I'm not adding another alias in the presentation header. Calling the shared patterns directly makes the origin obvious and leaves nothing local to drift.

The presentation patterns include stays in this file, probably because other helpers in that header are still used here, so I won't remove it blindly. The same swap has to reach every other validator: delta descriptors, graph checks for the Windows native and native renderer IDs, SafePath's per-segment check, store object names and lookups, delta dictionary reads and presentation asset opening, and the original-copy scope, metadata, reference and receipt checks. Once nothing calls the old isDigest, isIdentifier and isHex64 helpers, they can go. That needs a project-wide search first.

The risk is behavioural. If the shared patterns differ from the old helpers in case handling or length, manifests that loaded before will now fail. Tests should cover these cases:
- an exact 64-character lowercase hex digest is accepted;
- uppercase, 63 or 65 characters, and non-hex input are rejected;
- identifiers follow the old rules;
- SafePath segments such as "." and ".." are still refused, since they are checked explicitly next to the identifier match.